The cap on generated bars in a timeline track is so high that a tiny bar length or a huge duration can still use a great deal of memory and time before it takes effect. Generation should stop with a warning at a bound that covers any realistic session but keeps each document's bars cheap to build.

Right now TQ_TIMELINE_TRACK_MAX_GENERATED_BARS is 1048576, and the beat cap kMaxGeneratedBeats is derived from it as 16 times that. Every generated beat is an event with its own payload, so even within the bar cap one document can produce millions of events. The comment only mentions tiny bar lengths, but a huge duration hits the same problem. The simplest fix is to lower the constant instead of adding a separate size check. At 16384 bars of four beats, running at 120 beats a minute, that comes to about 9 hours. That is generous for any real use and still bounded.

The beat cap should come down as well, so I am changing its multiplier from 16 to 4. That keeps it in step with a default four-beat bar while still bounding one huge bar. Other code that assumes the old size of the constant probably needs a look. A test should check that generation stops exactly at 16384 bars with the warning, and that a single enormous bar stops at the beat cap.